Several Qt views in the interface each keep their own private little helper for turning the core's UTF-8 strings into QString, and sometimes for the reverse. Among them are the settings window, the reference view and the property views and editing. The helpers go by different names (utf8, qs, core) but do the same job. That duplication lets the conversions drift apart and makes it unclear which rule applies at the boundary. We want every one of these views to use one shared conversion between core text and Qt text, with the behaviour of each view unchanged.

In the settings window, buildPage passes group titles, row labels and the explanation text through a file-local utf8 that wraps QString::fromUtf8 over a string_view. The reference view has an identical utf8, and its paneText builds on it. The property views call theirs qs. The property editing code has both qs and a core that calls QString::toStdString. So one rule, UTF-8 across the boundary, is written out in four anonymous namespaces under three names. I want a single shared header, probably platform/text_conversion.h, that provides fromCore and toCore. Each file then includes that header and drops its private copy.

I choose this over keeping the local helpers and only aligning their names. Left local, any later change to the boundary rule would still have to be repeated file by file. I keep fromCore taking a string_view so every existing call site still works. That covers string_view fields, std::string captions and tags, and the constants such as kExplanation and kUnsetAddress, provided these convert implicitly as they do today. toCore has to return std::string, because readNumber, recordBreaker and colourOfText all take that text. In the settings window nothing else changes. The explanation is still split on "\r\n" after conversion, and the accessible description still gets the full converted text. I leave the u8 helper for const char* literals in the property views alone, since it covers a different case.

A test should pin the round trip. Converting non-ASCII text such as "标题" with fromCore and back with toCore must give the same bytes. An empty view must give an empty string, and an embedded "\r\n" must survive conversion so the explanation splitting and the pane's line-ending replacement still behave as before. I still need to check whether any other file keeps a similar helper.